The simulator command-line tool only runs the connect read. It cannot show what happens when a user presses the mouse's onboard-profile or DPI button. Users need to be able to press those buttons through the tool, using --press-profile and --press-dpi. The tool should then print the notification the device sends and the value that changed, and this should work both over the hidraw tree and with --inprocess. That way the button-notification path can be checked end to end.

Today the CLI finds the simulated mouse, runs the connect read and prints the records. That leaves the device-initiated path untested. On that path a button press makes the device emit a usage on its consumer interface, and the synchronisation thread picks it up and reads back the changed setting. I mean to add two flags that press each button. The tool will open the consumer interface read-only and non-exclusive, matching on vendor, product, usage page and usage, the same way the synchronisation thread does. It then waits up to 1000 ms for a report, decodes the first usage and reads back the changed byte. Going through the real open-and-decode route exercises more than calling into the simulator directly would.

The test runs both modes, with an empty mode string and with "--inprocess". It expects the 0x401 line reporting active onboard profile 1. It also expects the 0x402 line reporting DPI level 2 for profile 1, which follows from factory level 1 of record 1 stepping up by one. The run's failure message includes the mode and stderr, and each line check's message includes the mode and stdout.